The proxy's event-loop machinery is tangled into the Proxy class itself: loop structs, hand-off, adopt, wake, stop and free routines all live there. It should become a reusable, self-contained loop group, so the proxy only drives it. That keeps connection setup and scanning readable and keeps the loops testable on their own.

Today SetUp calls a free function, LeaveLoopBeforeWaiting, before it waits. It does so in two places: before reading the PROXY header when proxyProtocol is on, and before IntroduceClient when upstreamXclient is set and the upstream connect succeeded. The same call comes before a scan that is not quick and before a quarantine copy. That function is tied to the Proxy's own Loop struct and its loop fields on Connection. I am moving the loops into a separate group under host/loop. The proxy keeps an m_loops member, and Connection becomes a LoopTask. So the call sites should name the group's static LeaveBeforeWaiting, and the old declaration in the connection header goes away. Its meaning stays the same: on a loop thread it hands the loop off and carries on with this connection alone, and on a connection's own thread it probably still does nothing.

I keep it static rather than routing it through m_loops. The socket layer also needs it as a plain callback via NetSetBeforeWait, and it has to work from any thread without a group pointer. A test should check two things. In SetUp, with proxyProtocol or XCLIENT enabled, other connections on the same loop keep progressing while one waits. On the per-connection-thread path the call stays harmless.